Two things about breakpoint bookkeeping are wrong today. First, asking which lines of a file carry breakpoints only works with the file's full absolute path. A relative name such as "main.c" or "app/main.c" finds nothing, even though GDB accepts such names for source places. Second, when GDB refuses a change part way through, our breakpoint table can disagree with what GDB actually holds. Entries may be missing or have the wrong enabled state, and the user is never told. The table should match GDB, and each series' listeners should hear what changed.

Today `FileCheck` keeps a breakpoint's line only when `kwpath::SamePath(entry.file, file)` holds. A relative name therefore never matches, because every stored `entry.file` is absolute. GDB resolves a source place's file by matching the end of the full name. I want the check to behave the same way, so that what the user types for a place and what they type to list lines agree. An absolute name still needs the whole path to match through `SamePath`, so "/app/main.c" must not match "/src/app/main.c".

For a relative name I turn backslashes into slashes with `kwpath::WithSlashes`. I then prefix a "/" and compare `ComparisonKey` forms by suffix. The leading slash keeps the match on folder boundaries: "pp/main.c" and "ain.c" must not name "/src/app/main.c". A few names are refused outright: the empty name, "..", and anything starting with "../", because a suffix cannot climb out of a folder. "./lib/main.c" should match "/src/lib/main.c", which probably relies on `ComparisonKey` dropping "." segments. For the same reason "." probably reduces to the key of "/", and every file ends with that. So I refuse a tail equal to `ComparisonKey(u"/")` explicitly.

For following GDB I add `Follow` to the table. It takes GDB's breakpoints as pairs of GDB number and enabled flag. For each series, an entry whose `gdbNumber` GDB no longer has is removed and reported as "Delete,<n>". An entry whose enabled flag differs from GDB's takes GDB's state and is reported as "Enable,<n>" or "Disable,<n>". GDB numbers we do not hold belong to a /Go place and are ignored. I take the number text before anything is removed. I also collect the gone numbers and call `Remove` only after the loop, so I never change the vector while iterating over it. Notices come out in the table's order, series by series. I also add `Empty()`, probably so callers can skip asking GDB when there is nothing to follow.

Elsewhere, the breakpoint commands need to read "-break-list", build the list of GDB's breakpoints and call `Follow` after a refusal. The resulting notices then have to go out on each series' notification. That wiring lives in the command code and still needs a look there. The header gains the two small structs, and the `KWBPCHECK /File` comment should mention relative names.

Tests should cover the following. A relative name matches several files that share it, and a longer relative name narrows the match. "./" and backslashes are accepted. Partial folder or file names, "..", "../" and "." match nothing. Absolute names match whole paths only. For `Follow`, the test should check enable, disable and delete across the software, hardware and event series; that a foreign GDB number is ignored; that the table's checks show the new states afterwards; and that a second `Follow` with the same list reports nothing.